The mode table loader and the satellite list loader each carry their own copy of two pieces of logic. One checks that the data file exists and, if it does not, shows a warning box. The other reads the file as CP1252 lines and records error 75 "Path/File access error" when reading fails. These copies can drift apart. The same boilerplate should live in one shared place, with no change to the warnings, error codes or return values each loader produces.

Right now ModeTable::load and SatelliteList::load both call ReadCp1252Lines and, on failure, call trap.fail(75, "Path/File access error") before returning false. LoadModeTable and LoadSatelliteList both test QFileInfo(path).isFile(). When that test fails, each joins its own warning lines with "\r\n" and passes them to Prompter::instance().message with QMessageBox::Ok and QMessageBox::Warning, then returns false. The only real difference between the two copies is the warning text. That makes the shared part easy to factor out. It belongs next to ReadCp1252Lines in the TextLines unit, which both files already include. I'll add one helper that reads the lines and fails the trap on error, taking the caller's ErrorTrap by reference so each loader keeps its own context name ("sub_loadmodes", "sub_loadSats") and its alwaysLog setting. I'll add a second helper that checks the file and shows the caller's warning lines. I'm passing the lines rather than a prejoined string so the "\r\n" joining happens only in that one place.

Once the helpers exist, both loader files no longer need the Prompter and QFileInfo includes, and TextLines picks them up instead, along with ErrorTrap. Behaviour has to stay identical. The clear() call still runs only after a successful read, so a failed read leaves the existing table alone. A missing file still returns false without calling load. A test should pin down that a missing file produces the warning and false, and that an unreadable file fails the trap with code 75 and leaves the table's previous contents intact. Other loaders that repeat this pattern probably exist and still need a look.